The service layer should not depend on the ODX database layer. Today the module data manager builds the ODX database object directly and includes its full header, and the host's module registry declares the data manager's make and free functions itself. As a result, every program that uses services must also link the database layer. I want each layer to build and link without the layers above it. A program without a database should still run: a database module should open no database and log an error. When the database is linked, behaviour should stay the same.

Today TUDSDataManage holds a std::unique_ptr<TOdxImpl> and creates it with make_unique in both the constructor and LoadIni. That forces the services code to include database/OdxImpl.h, since the pointer's destructor needs the complete type. FindDiagVariant also reaches into the database's TDiagServicePackage to compare FShortName. In the other direction, TOdxImpl calls TServiceCom::SyncDiagDBData, and the host registry declares NewUDSDataManage, FreeUDSDataManage and GetLinkServicePara as if the services layer were always present. The layers are tied together in both directions.

I will let the services layer own an abstract database body that TOdxImpl now derives from. LoadPdxOdxDatabase, ClearDiagnosticDB, LoadPdxPackageToLocalDB, GetDiagVariantList and a new short-name lookup become overrides, and the destructor is marked override. That lets FindDiagVariant fall back to matching short names without seeing the package type. The database layer registers factory hooks for TOdxImpl and the database service in a static initializer. Its extern "C" symbol is named as undefined in the build, so the linker cannot drop the unit. A forward declaration plus an out-of-line destructor would only move the dependency around, and an #ifdef would split the build. The hook keeps a single binary shape. The same pattern moves the data manager factory into the registry, and GetLinkServicePara moves to the services header. Code that needs the concrete type gets OdxOf, a static_cast that is valid only because every module database comes from this factory.

Edge cases: with no hook registered, NewDatabase logs and returns null. LoadIni must then check FPdxOdxDB before opening the file. FindDiagVariant and other users of FPdxOdxDB still need a look for a null guard. GetDiagVariantShortName must return an empty string for an out-of-range index or when no database is loaded. That matches the old null check on the variant. The sync call inside LoadPdxPackageToLocalDB becomes a free SyncDiagDBData on the database side, probably declared in DBDiagService.h.

Tests should pin down several things. A program that links services but not the database creates a PDX_ODX_CDD module with no database, logs an error and does not crash in LoadIni. With the database linked, FindDiagVariant finds a variant by list name first and then by short name, as before. OdxOf on a database module returns the object that owns the loaded database, and on a plain module it returns null.